The JSON string scanner keeps its own private eight-bytes-at-a-time bit trick for finding the end of a run of plain characters. That duplicates word-scanning logic the project wants kept in one shared place. The scanner should use the common byte-scanning helpers and keep exactly the same results and speed on long documents.

Right now skip_plain loads eight bytes at a time with memcpy into a uint64_t. It calls a local all_plain, which uses the has-below trick to test for high-bit bytes, control bytes under 0x20, quote, and backslash. It stops at the first word that fails, then finishes one byte at a time with is_plain. That loop and the bit tests are exactly what a shared byte_scan header is meant to hold, so I want to drop the local copy and call byte_scan::skip_blocks. The predicate will be any_escaped(word) or any_non_ascii(word), and it signals that the block loop should stop.

I am assuming any_escaped covers bytes below 0x20 plus quote and backslash, and that any_non_ascii covers the high bit. Both need a look, because together they must match all_plain exactly. I also need to confirm that skip_blocks reads only whole eight-byte blocks within text.size() and returns the start of the first failing block. The scalar tail then handles the last bytes and the exact stop byte. Tests should cover a stop byte at each offset within a block, inputs shorter than eight bytes, 0x1f against 0x20, 0x7f, 0x80, quote and backslash. Unused includes such as cstring may then be cleaned up.